When a trajectory file can't be read, read_trafl_wo_bonds exits with a bare Polish message ("blad otwarcia pliku ...") and no reason, and it doesn't say whether the file is missing or is a directory. The user should get the standard "cannot open trajectory file" message along with the system's reason.

Today read_trafl_wo_bonds runs its own readable() check before building a TrajectoryReader. That check opens the path, reads one character, and looks at ferror, because a directory opens but can't be read. On failure it prints "blad otwarcia pliku" and calls fatalExit, and errno is lost. TrajectoryReader's constructor already fails with "cannot open trajectory file %s: %s" and strerror(errno), so missing files never reach that message, and directories get through fopen without any error there. Keeping two checks with two different messages is the problem.

So I'm dropping readable() and the early exit and letting TrajectoryReader handle both cases. After fopen succeeds, the constructor can fstat the descriptor and, if S_ISDIR, fail with the same message using strerror(EISDIR). That's simpler than probing with a read. The existing test for a missing file only checks the exit code. I'll replace it with a test that loops over a missing file and the directory, and checks exit code 1 plus the exact message: "No such file or directory" for the missing file and "Is a directory" for the directory.